Each kind of node attribute builds its animation channels in a take node by hand, repeating the same steps for every channel: find or create the curve, start it at the property's present value, give it a display colour, and tie it to the property in the Default take only. Colour channels repeat this three times, once per component. The repetition is easy to get subtly wrong, for example by tying a curve to its property before the curve is started, which can leave the property holding a float-rounded value. I want channel building to be done one consistent way for every attribute.

The file already has small helpers for this: SetCurveValue casts a double to float and sets it on a curve, plus SetCurveColor, ChannelCurve, PropertyColor and IsDefaultTake. Each attribute's channel code still has to combine them in the right order. The order matters. A curve should first be started from the property's AsDouble value, or from the colour's components. Only after that, and only when the take is the Default take, should RegisterDefaultTakeCallback tie the curve to the property. That way the property keeps its own double value and is not overwritten by the float the curve holds. Repeating this sequence for every channel of every attribute invites mistakes, so I want a small builder inside namespace attr that holds the node, the take's root curve node, the property block and the default-take flag.

The builder needs two operations. One is a single-value channel drawn in a given colour. The other is a colour channel: a curve node named for the channel, holding X, Y and Z curves seeded from the colour property and drawn red, green and blue. The constructor tolerates a null take node by leaving the root null. A Ready check reports a missing root or a missing node, and callers must test it before adding channels, because the add methods dereference the root and the node. If a number property is absent, its curve starts at 0.0. What happens when RegisterDefaultTakeCallback then gets a null property still needs a look. The per-attribute channel code elsewhere in this file then has to be rewritten to use the builder.

Tests should check several things. A Default-take build leaves each property's double value unchanged. Curves start at the property values and colour components. A non-default take registers no callbacks. A null take node makes Ready false.